The serial seam's line settings and time-outs are written in Win32 terms. There are raw DCB numbers for byte size, parity and stop bits, an `rts_control` value of 2, and a five-field COMMTIMEOUTS-style record. Because of this, the POSIX backend and its pseudo-terminal tests have to fake Windows semantics. Someone reading `parity == 0` or `{50, 10, 50, 10, 50}` cannot tell what the program actually asks for. The settings should say in plain terms what the program wants: 8 data bits, no parity, one stop bit, RTS/CTS handshaking, and a per-byte read and write wait. Each backend should translate these to its own record.

Today the POSIX serial tests set up the port the Windows way. They set `byte_size` to 8, `cts_output_flow` to true and `rts_control` to 2. The time-outs are the five values 50, 10, 50, 10, 50, which for a single byte add up to 60 ms on each side. The round-trip test then checks `parity` and `stop_bits` against 0, which only means "none" and "one" if you know the DCB encoding. The header is changing to typed fields: `data_bits`, enums for `Parity`, `StopBits` and `Handshake`, and a `Timeouts` with just `read_ms` and `write_ms`. So this test file has to follow. `open_configured` sets `data_bits` to 8 and `handshake` to `Handshake::rts_cts`, and asks for `{60, 60}`. The vanished-device test asks for the same time-outs.

I am folding CTS output flow and RTS receive flow into one handshake value. The program only ever uses them together, and keeping two booleans would just copy the old DCB shape. The Win32 `get_state` reports `rts_cts` only when both `fOutxCtsFlow` is set and `fRtsControl` is `RTS_CONTROL_HANDSHAKE`, so I expect the POSIX side to map it to its termios flow flags in the same spirit. Any parity or stop-bit value the enums cannot name reads back as `other`.

The round-trip test should pin down that reading back after `set_state` yields `Parity::none`, `StopBits::one` and `Handshake::rts_cts`, not just raw zeros. That proves the POSIX mapping works in both directions. The raw-byte pass-through checks stay as they are. The PosixSerial implementation itself probably needs updating to the new fields, which I still have to look at.